When a JSON-lines file comes from a stepped sweep, the reader folds every row into one trace, so each step's points run together. The same happens for a voltage or bias sweep, which gets plotted against frequency. Each step should load as its own trace, and a voltage or bias sweep should be plotted against its volts so the comparison is meaningful.

Right now readJsonLines builds a single Trace named after the file. It calls addRow with the parsed frequency for every valid row and returns that one trace if it has any points. Rows carrying a "step" field end up merged together. Rows with "voltage_v" or "bias_v" still use frequency as the x value, and at a fixed frequency that stacks every point on one x. I plan to group rows into an ordered map keyed by the step value. I format the step with 'g', 17 so distinct doubles stay distinct. A separate list keeps the steps in first-seen order, because std::map would sort them as strings. A row with no numeric step uses an empty key, and that trace keeps the plain file name. Step traces get the suffix " step N". When voltage_v or bias_v is numeric, I set trace.swept and use the volts as the x value. I still need to check how swept is used further on.

The test feeds in two bias rows with steps 1 and 2 and expects 2 traces and no refusal. That confirms the split and that the bias field is accepted. Ordering and naming should probably get their own cases.